The HTML report draws the "Statement TER" figure on the overview, file and directory pages through three near-identical copies of the same markup. Any fix to one copy can miss the others. I want one shared rendering, with each page's output kept byte-for-byte as it is now.

Today the file page's putStatementFigure, the overview's putOverallFigures and writeDirectoryPage each emit the same markup. Each prints "P % (H/A)" and a bar, then a "N.A. for N functions" span when some functions lack statement coverage. The file and overview copies fall back to a literal "100 % (0/0)" and a full bar when no function has statement coverage. The directory copy has no such fallback. I will put a single helper beside putTer and putBar in the shared HTML text code and declare it in the header.

The callers hold different types: CoverageFile, Coverage and the page tally. So the helper takes plain numbers and a `shown` flag rather than a struct. The directory page passes true so it keeps its current output. Whether that page should fall back too is a separate question.

In the fallback I route through putTer with 100, 0, 0 instead of writing the text by hand. I still need to check that putTer prints exactly "100 % (0/0)" for those values. A test should compare rendered pages for three cases: no function with statement coverage, a zero N.A. count, and a positive one.